When the analysis finds a subject but the verb clause carries no usable link to it, the verb-clause output goes wrong. With an agreement error such as "Ils mange", the verb is written with no subject even though "Ils" is right there. After a fronted-attribute reading, the link can point at a clause that holds no subject at all. When the linked clause has no word that starts a subject group, the verb disappears from the output entirely. I want every verb clause to keep its verb and to be paired with the subject clause its sentence actually has.

Today VerbClause takes S straight from W(ClauseLast(i)).LinkedWord. If S is not below Clauses(), or the verb is an imperative, it writes the verb group alone. Otherwise it marks the subject head and walks the words of clause S. At each word that opens a category-16 run, it writes a subject group followed by a verb group. Trusting the link this way fails in two ways. Probably the rewriter leaves no link when its subject search stops at a verb that disagrees with its subject, so "Ils mange" comes out as a subjectless verb. A fronted-attribute reading seems to leave a link that counts its own segments, so S can name a clause that is neither a subject clause nor holds any kSuj or kRep word. The second failure is worse. If no word in S opens a category-16 run, the loop writes nothing, and the verb is silently dropped.

I'll resolve the subject clause in one place instead of reading the raw link. If the link is the clause itself, I keep it, as now. If it names a real clause, I accept it only when that clause has SegmentKind 24 or contains a word whose function code is kSuj or kRep. Otherwise I look for a free subject clause at the same level, meaning the same Clause().Link. A free subject clause has kind 24 and no verb clause (kind 14) has its last word linked to it. I search backwards first, then forwards, and each direction stops at the first verb clause of that level. That way a subject owned by another verb, or lying past a neighbouring verb, is never borrowed. If nothing qualifies, the result is Clauses(), and the existing "verb group alone" branch handles it unchanged.

I considered patching the rewriter so it always leaves a link. But the link is also read elsewhere, and its absence there may be meaningful, so I'd rather not change that contract here. That still needs a look. A fallback confined to this writer is lower risk, and it respects links that are already good.

Separately, I'll track whether the subject loop actually wrote anything. If it didn't, I write VerbGroup(wr, i, w, i) so the verb is never lost. The early break when S == i and the last word is not kVpass stays as it is. Edge cases to watch: the scan of a linked clause's words must stay bounded by both ClauseFirst(S + 1) and Words(). The freeness check loops over all clauses for each candidate, which is quadratic, but clause counts are small. A subject clause that appears only after the verb, as with inversion, should be found by the forward pass.

Tests should pin down four things. "Ils mange" should pair "Ils" with the verb. A fronted-attribute sentence should still get its real subject clause. A subject clause with no category-16 word should still output the verb. And when two verb clauses sit at the same level, each should keep its own subject rather than taking the other's.